The graph code only works through the computation's global shared state and an installed host. To draw a test curve on a graph, the graph-tools test has to fake a whole host with empty stubs for the energy field, the spectrum fields, warnings and event dispatch. It also has to reset shared state, poke the plot colour and the angular distribution into globals, and attach each curve's label afterwards by index. The graphs should be drawable on their own: a caller hands over the surface, the values, the colour and the label. The test should then need none of the host machinery.

Today this test defines GraphsHost, a subclass of tervolin::Host. Its overrides return empty strings for EnergyFieldText and SpectrumFieldText, ignore SetSpectrumFieldText, ShowWarning and DispatchPendingEvents, and hand back the two PictureSurfaces from AngleGraph and SpectrumGraph. init() calls ResetSharedState and installs the host, and cleanup() uninstalls it. DrawCurves calls DrawAngleAxes and DrawGraphFrame with no arguments, so they find the angular surface through the installed host. For each curve it writes Shared().PlotColor and Shared().AngleDistribution, calls PlotDistribution, and only then labels the curve with Curves().LabelFrom(c, ...). DrawSpectrumCurve already takes the fluence table, but its label is also attached afterwards by index.

The root problem is that the drawing routines reach their surface and their data through globals. Anyone who wants a graph, whether this test, the angle-graph test or the benchmark, has to stand up the computation's host and its shared state. The graph code now takes the surface, the values, a palette colour and the label as arguments: DrawAngleAxes(surface, false), DrawGraphFrame(surface), PlotAngleCurve(surface, values, PaletteColour(...), label, true) and DrawSpectrumCurve(surface, fluence, label). The headers move from core/ to graphs/. The test follows that shape. GraphsHost becomes a plain Graphs class that still owns the two windows, the two surfaces and the tools. All the Host overrides go, along with the install and reset calls and the `using tervolin::Shared`. host_ becomes graphs_ throughout. The local Utf8 helper goes too, and I include ui/qt_text.h, which probably provides it. I include core/energy_tables.h for AngleTable and EnergyTable.

I could keep a thin test host and only change the plotting calls. That would keep the coupling the change is meant to remove, and leave the graph code still able to reach shared state behind the caller's back. Passing the label together with the curve is also better than the LabelFrom-by-index step. It cannot pair a label with the wrong curve, and it keeps the record the CSV, SVG, legend and read-out use complete from the moment the curve is drawn.

There are a few edges. AngleTable values{} is zero-initialised, and I fill only indices 1 through kAngles, as the old loop did with AngleDistribution. Index 0 is therefore zero rather than whatever shared state held. The colours were palette indices assigned to PlotColor; now I convert them with PaletteColour. The legend test's helper previously redrew with whatever PlotColor was left over; I give it kPaletteBlue and an empty label. The meaning of the trailing true on PlotAngleCurve and the false on DrawAngleAxes is unclear from this file; I pass the values the other callers use and should check the declarations. The file-name offer in the keyboard-save test still depends on the last angular curve's label being the water one, so label order matters.

Outside this file, the angle-graph test drops its own GraphHost the same way. The benchmark drops its SurfaceHost, and a new core-level test covers labels, the CSV table and the legend without Qt. It is worth checking that nothing still includes the old core/ paths. The angle-graph test currently includes graphs/palette.h twice, which is harmless but could be tidied.

What the test should pin down stays the same as before: the PNG and clipboard match the retained image, and the spectrum CSV has 301 rows with the three spectrum labels in its header and the curves' doubles read back exactly. The SVG polylines hold 181 and 599 points. The PDF has one page. The legend is an overlay that moves out of a curve's way. The arrow-key read-out reports 8°, 18° and 1°. The read-out near 8° gives the iron label and three curves. The save dialog offers 干渉性散乱_水_100keV.png. If those hold with the explicit calls, the colours and labels reach the curve records just as they did through shared state.